Conversions run strictly one file at a time, so a long queue leaves most CPU cores idle even on machines that could encode several files at once. The progress shown per row is also a guess: it compares the growing output file's size with an expected size, so it can stall, overshoot past 100%, or say nothing useful. A run should convert up to the configured number of jobs side by side, start the next pending row the moment any one finishes, and show each running row's true share of its source as ffmpeg reports it. Stop must end every running conversion.

Today ConversionRun holds a single m_child, m_partial and m_timer, and StartNext bails out whenever m_state.Busy is set. FindAndStartRow scans the queue for the first "Pending" row, stores it in CurrentRow and starts it. Progress comes from m_monitor, a monitor built on the state and queue, which on each timer tick looks at the timer's buddy, the partial file, and compares its size with ExpectedSize. Finished and Abort both assume that CurrentRow, TargetFile and the one partial file belong to the process that ended. All of that single-slot bookkeeping has to become a list of jobs, each owning its row, duration in seconds, target, partial file, child, timer and its own progress monitor.

The run fills up to m_state.jobs() slots. I don't want FindAndStartRow's "loop until one starts" shape; instead FillJobs keeps asking NextPendingRow for a row until the slots are full or nothing is left. One subtlety: a row stays "Pending" until its ffmpeg first reports, so NextPendingRow must skip rows already held by a job, or the same file would be launched twice. StartRow now sets CurrentRow itself, and the state's single fields simply describe the row started last. Busy is derived from whether any job remains, through a small UpdateBusy helper, rather than being set and cleared by hand.

Progress switches to ffmpeg's own reports. The child is started with its output read, and ffmpeg gets -nostats -progress pipe:1, so each job's monitor is fed the bytes of its own process and turns processed microseconds against the probed seconds into a percent. The timer tick finds the job whose timer ticked, shows its percent and records its size in LastSize. Because the final report arrives just before exit, when no tick may remain, the output handler also shows progress once the monitor says the report has ended. ShowProgress writes the row only when the percent changed and the row is still in range. The percent stays below 100, since "Done" belongs to the end alone.

Errors need care now that other jobs may still be running. If StartRow throws, I mark the run halted so nothing more starts, but emit runEnded only when no job is left; otherwise the last Finished will emit it through StartNext. Begin resets the halt and only calls StartNext when the run was idle, so a press during a run does nothing. The job is pushed into m_jobs before the child starts, so a queued "done" always finds it, and Finished disconnects the child before deleting it. In Finished, ffmpeg's error tail is appended only when FailureReason gives a reason, since after a success it is only a summary. Abort sends every process group its kill first and only then waits up to 5000 ms on each, so stopping several jobs doesn't take several full timeouts in sequence; then it removes the partial files, releases timers and marks every row "Failed".

The header comment, the accessors (runningProcessIds, runningRows, partialFiles beside the old singular ones, now meaning the last started job), the ffmpeg argument text, and the console front end, which must track a list of converting rows and take a jobs option, all change with it. The window probably needs a look too, wherever it reads CurrentRow or the single timer.

Tests should pin the percent arithmetic: truncation, capping at 99, negative start times, no wrap for long sources, and no result without a positive duration. They should also check that the monitor counts only whole reports, that two jobs run side by side without taking the same row twice, that a failure to start halts the run without cutting off running jobs, and that Abort fails every running row.